The app's magenta tint is being used as the colour of text and button titles on both light and dark backgrounds. On either one it can be too faint to read comfortably. We want accent-coloured text to use a shade of the tint that reads on light surfaces and another that reads on dark ones. That covers navigation and tool bars, tabs, and titled buttons. The brand colour should stay the same wherever it is only decoration.

Today appTintColor returns the full brand magenta (212, 3, 215), and appTintFillColor returns a slightly darker (170, 2, 172). Other screens copy the brand value into their own constants, such as kAccent on the look sheet and kAppTint in the info center, and use it directly for titles. That colour is a good fill, but as text it is probably too light against white bars and too dark against black ones. I'll add two shared shades next to appTintColor: a darker one for text on light surfaces and a lighter one for text on dark surfaces. I'll point appTintFillColor at the light-surface shade, so the two near-identical purples don't drift apart. The brand colour itself stays as it is.

Navigation bars can switch barStyle, so a helper will pick the shade from BarStyle::Black. It will only set the tint when it differs, which avoids needless redraws if the helper is called on every appearance. The callers need updating: drop the duplicated constants, tint the dark movie toolbars and the picker's tab bar, and tint the bubble's duplicate button. A test should pin down which shade each bar style gets.